On a dark palette, the app's theme-drawn symbols, such as the magnifying glass, come out as dark grey on a dark window and can barely be seen. This happens where the app picks the icon theme itself. It also happens when the user switches the system from light to dark while the app runs: symbols already on screen keep their old colour. Symbols should always contrast with the window, on light and dark palettes alike, and should follow a palette change without a restart. Without that, toolbar and field icons become unreadable in dark mode.

Today, when the app sets up symbols itself, `SymbolIcon::ensureTheme` sets its search paths and then fixes the theme name to "breeze". Breeze draws its monochrome symbols in a dark grey. That works on a light window, but on a dark one the symbol nearly vanishes. Nothing in the symbol code watches the application palette, so the choice made at start-up stays for the life of the process.

The theme ships a dark variant, "breeze-dark", that draws the same symbols light. The simplest fix is to pick the variant from the palette. When WindowText is lighter than Window, the palette is dark, so use breeze-dark; otherwise use breeze. I prefer this to tinting each theme pixmap myself. The file already has a tinting path, `tintedPixmap`, and an `isMonochrome` check, but routing every `QIcon` from the theme through them would mean wrapping the icons in a custom engine. Switching the theme name is cheaper. Qt icons built from the theme look themselves up again when the name changes, so icons already handed out recolour on their own. That covers the case where an icon was made under one palette and is shown under another. I only switch when the name actually differs, because setting the name forces every theme icon to look itself up again.

For runtime switches, I install an event filter on `qGuiApp` during `ensureTheme`. It reacts to `ApplicationPaletteChange` and reapplies the choice. This only happens in the branch where the app picked the theme itself, so a desktop's own theme is left alone. I also guard against a missing `qGuiApp`, since `ensureTheme` may be reached before the application object exists. One thing I need to look at is whether the dark variant is on the search paths the app sets. If it isn't, the name switch would fall back to breeze and do nothing.

The test should set a light palette, then a dark one. In each case it builds the "magnifyingglass" icon either after the switch or before it, under the opposite palette. It renders the icon at 22 pixels, averages the lightness of pixels with alpha of at least 128, and requires the average to be more than 90 away from the window's lightness. The palette helper sets Window, WindowText, Base, Text and ButtonText consistently, so the light/dark decision is unambiguous. The "made before the switch" rows are the important ones, because they prove that existing icons follow the palette.

The test needs to put the original application palette back before asserting, so that a failure does not leak a dark palette into later tests. It also needs `QPalette` included. If the render produces no opaque pixels the test should fail plainly rather than divide by zero, so it checks the weight first.